The simulated platform's focus changes go unnoticed by the simulated Excel. Tests of edit mode as Excel's own state therefore cannot see an edit begin when the add-in or a script moves focus into an edit window. The simulator should track these focus moves. Separately, the owner-lookup constant used with GetWindow clashes with the windows.h macro of the same name and needs a non-colliding name.

PlatformSim::SetFocus runs the CBT hooks for HCBT_SETFOCUS, stores the handle in w_.focus_ and returns the previous focus. Nothing else in the world hears about the move. World::FocusWindow does the same, but returns nothing. The world is gaining a sticky edit state: an edit starts when the focus enters an edit window and ends only by Excel's own actions. So both paths that set focus_ have to report the new focus to the world. I add a call to NoteFocus right after focus_ is assigned in SetFocus, and the same in FocusWindow, so the add-in's SetFocus calls and the test scripts behave alike. I call it after the hooks run, so the focus is already updated when it is noted.

The other part is GetWindow. It compares cmd against win::GW_OWNER. That name collides with the windows.h macro, so the constant moves into a get_window namespace as Owner, keeping the value 4. GetWindow's behavior stays the same: it returns the owner for that command and 0 otherwise. Tests should check that focusing an edit window starts editing under the sticky mode, that a later focus change does not end it, and that the owner lookup still finds Excel's main window as the owner of the list dialog.